When a client system is torn down while some of its clients could not be destroyed at the service (the service said it was stopped, nobody read its FIFO, or it was judged gone), the list of those clients is kept only in the library's own memory. That works as long as the library stays loaded. But a framework may unload the library after tear-down and load it again for its next use, and then the list is lost. The service keeps clients nobody will ever destroy. The next set-up after a reload should still destroy them.

Today leftClients() is a never-destroyed static LeftClients holding the handles, the service pid and its start time. tcsFPClientUnInitGlobalObjects fills in service and started from serviceHeld() and processStartTime() when handles remain. destroyLeftClients then moves the struct out at the next set-up and destroys those handles, but only when the held service matches both the pid and the start time. That static lives in the library image, though. If a framework unloads the library between tear-down and set-up, the record goes away with it, and the clients stay orphaned at the service.

The fix is to park the record somewhere that outlives the unload. I move the LeftClients type into a shared detail header and add keepLeftClients() and takeLeftClients() next to it in left_clients.cpp, which owns that storage. At tear-down, once service and started are filled in, I hand the struct to keepLeftClients(). If it accepts, I clear the in-memory copy so the clients are not recorded twice. If it refuses, the static copy stays as before, which is why the comment says "here only where that cannot be". Writing to a file is another option, but a process-wide store matches the scope of the problem. Still to confirm: keepLeftClients must really survive our own unload, so its storage cannot live in the library image.

At set-up, destroyLeftClients takes the in-memory record first, then always calls takeLeftClients(), even when the in-memory record is used. That drains the kept store so a stale entry cannot linger. The kept record is used only when the in-memory one is empty. The existing pid and start-time check then applies to whichever record was chosen, so a kept record for a restarted service is dropped, not sent to the wrong process. Both sources can hold entries only if keeping failed and an older kept record exists. In that case the older one is simply discarded, which I accept.

A test should tear down with left clients, simulate an unload so the static is lost, then set up again and check that the kept handles are destroyed at the same service. A second test should confirm that nothing is sent when the service's start time has changed. A third should check that a failed keep falls back to the in-memory record.